The config file reader reads each line whole, however long it is. A file without line ends, or a binary file given by mistake, is pulled into memory in one piece before anything is checked. A directory given as the file name is not refused with the usual open error either.

Data rows should still be limited to 255 characters. Comments and headers may be longer, but only up to a fixed ceiling, past which the run stops. The message should name the line and, inside a section, the section, so a bad file is reported clearly instead of exhausting memory.

Today `readLine` calls `std::getline` on `in_` with no bound. `nextRow` measures the line only after it has been read in full: it drops a trailing '\r' and compares the rest with `MAX_ROW_LENGTH`. Comment and header lines are never measured at all. That means a file without line ends, or a huge binary file, is held in memory before any check runs.

I want reading itself to be bounded. A line reader over `in_` that keeps at most `MAX_ROW_LENGTH` characters and reports whether the line went past that lets `nextRow` test a flag, `tooLong_`, instead of re-measuring. The ini parser needs the same bounded reading, so the reader should be shared and not written twice. Lines that are not data rows may legitimately exceed 255 characters. For those I keep only the start, which is all the skip and marker logic looks at, and consume the rest up to `MAX_LINE_LENGTH`. Beyond that the run stops, with the section named when `inSection_` is set. The '\r' handling moves into the reader, which probably leaves the line end out of the count. I need to make sure a 255-character row ending in "\r\n" is still accepted. The constructor should also refuse a directory, because an `ifstream` may open one without complaint.

`ConfigRow` now receives the reader, probably so that its own error messages can cite the file and section; `sectionLabel()` exposes `label_` for that, and its constructor must change to match. Tests should cover several cases: a 255-character row passes and a 256-character one is refused with the right line number; the "\r\n" case passes; a long comment inside and outside a section is accepted; a line over `MAX_LINE_LENGTH` stops the run with the proper message; and a directory name gives "Couldn't open file".